When a module's header comment is generated, its name is put into the tagged text unchanged. If the name contains tag marker characters, which can happen with a hand-edited store or an unusual VB_Name, the header can be mis-coloured or broken. The name should appear literally and colour nothing.

moduleHeaderBlock builds the module banner from the tag strings in tags(): the line-open and comment tags, a star rule, and a template line with placeholders. It then replaces "xxxxx" with the module name verbatim. The rest of the tagged text escapes its marker characters: a source character equal to kMarkerChar is stored as "\u0178?". The header does not. So a marker inside the name is read as the start of a tag, and it can colour or close the block early.

My fix is to escape the name the same way before it is substituted. I replace each kMarkerChar in a copy of the name with the escaped form, so the name reads back exactly as written. I would rather escape it than strip the marker, because stripping would change what the user sees. The type text stays as it is. A test should build the header for a name that contains kMarkerChar or a whole tag sequence, then check that the rendered header shows the name literally, applies no extra colour, and keeps the closing tags intact.